The driver's `--folder` check reports "no existe la carpeta X" for every folder it cannot use. It does this even when X is a plain file, or when X exists but cannot be entered for lack of permission. Users get sent looking for a missing folder that is really there. The error line should say what is actually wrong: missing, not a folder, or cannot be entered and why.

Today `leer_argumentos` checks the folder last with `QFileInfo(a.carpeta).isDir()` and, on false, always writes "--folder: no existe la carpeta …". The cause is that `isDir()` collapses three situations into one boolean. A missing path, a path naming a regular file, and a directory whose stat fails because a parent lacks search permission all look the same. A directory that stats fine but lacks execute permission passes the check, even though it cannot be entered. I want a single platform helper, `motivo_sin_carpeta`, that returns the reason phrase, or an empty string when the folder is usable. The argument reader then just prefixes "--folder: ".

The helper calls `::stat` directly so I keep errno. ENOENT and ENOTDIR mean "no existe". Any other error goes through `texto_error_sistema`, wrapped by `con_motivo`, as "no se puede entrar". A non-directory gives "X no es una carpeta". `access(X_OK)` then catches a directory that cannot be searched. Tests should cover a file passed as the folder, for every kind of run. They should also cover a folder with mode 0600 and a folder inside it, both giving "(permiso denegado)" with exit code 2 and nothing written. Under root, the test drops the DAC capabilities first so permission bits apply.